Double-clicking a table's name in the overview opens the table. The second click then lands on the grid that now sits in the same place, and it counts as a double-click on whatever row is under the pointer. That can open a record editor no one asked for. The second click should act only as an ordinary click on that row, selecting it.

Today GridView::mouseDoubleClickEvent acts on any double-click that Qt delivers. The frozen-columns viewport, handled through eventFilter, does the same. Qt pairs the two clicks by time and position, not by widget. So when the first press hit the overview and the table opened under the pointer, the grid gets a MouseButtonDblClick with no press of its own before it. The fix is to remember whether these rows have seen a press since their content was put in. I set that in mousePressEvent and for presses on the frozen viewport. I clear it in an override of reset(), which runs when the model changes. When a double-click arrives without that press, I turn it into a MouseButtonPress with the same position, buttons, modifiers, device and timestamp. I send it to the viewport that got the double-click, so selection works as a single click would, and I do nothing more with it.

Tests: double-click a table's name in the overview, and check that one row is selected (the row under the pointer) and that no editor opens. The existing row double-click cases now need a real click before the double-click, because a bare double-click would be treated as a press.